When the crawler is pointed at a local file URL whose file does not exist, the worker should end up in the same failed-fetch state it reaches for a network fetch that fails. It should not treat the row as a success, and it should not create the missing file.

The MemoryOnlyAndLocalFiles test already has the worker read an existing local HTML file through a file URL and log its links. The missing-file path is not tested. I need to check how the worker opens a local file in ManPrgrs. If it opens or creates without first checking that the file exists, a missing path could produce an empty page that parses as success, or it could even create the file on disk. Either way the result differs from the status a failed network fetch reports. The right outcome is to report kFetchFailed, so callers and logs handle an absent local file exactly like an unreachable URL and no separate status is needed.

For the test, I reuse the same helper setup. A fresh SrchThrd gets a row pointing at site/gone.html and a local path from GetLogFrdr, and then ManPrgrs runs. The test should pin down two things: Status() equals kFetchFailed, and site/gone.html still does not exist afterwards. The second check guards against any open mode that creates the file as a side effect.